On a large drawing, each mouse-wheel step shows only a partial preview of the elements. The full picture appears only at the next mouse release, which a wheel user may never make. Zooming should keep the whole picture visible, with the point under the pointer staying put, and should settle to a full, correct render once the wheel stops turning.

Today, when a wheel step cannot be drawn in full, MouseWheel sets FWheelZoomFlag and calls draw_preview. That preview draws only part of the drawing, so most of what was on screen disappears. The full redraw is owed until a mouse release, and wheel zooming involves no release. A better preview already exists in the bitmap: the last full picture. I'll add scale_picture, which copies FBitmap, fills it with the background colour, and draws the copy back scaled by 1/f about the pointer so that pixel stays fixed. It then clears FBitmapWhole and calls changed(). It only works when the canvas is our own, the bitmap is non-null and FSceneDepth is zero. Otherwise it returns false and I fall back to draw_preview.

Something still has to end the preview. I'll add a public SettleWheel that does nothing unless FWheelZoomFlag is set; otherwise it clears the flag and calls Redraw. The widget gets a single-shot 150 ms timer, restarted on every wheel event that reaches MouseWheel, which calls it. Because the flag is cleared, a second SettleWheel or a later MouseUp should owe nothing; MouseUp's use of the flag probably needs a check. The test should zoom one step over a filled square that is drawn after more than a thousand off-screen lines. Pixels should show the scaled square and the background just outside it. Settling should redraw once and match a plain Redraw, and repeat calls should not redraw.